The unwind test that checks frame zero covers two paths: finishing an epilog at 0x1130 and undoing the body's unwind codes at 0x1120. Both expect the same outcome, but the body check sits at the end of the test, after the pop and leaf cases, as a copy of the epilog assertions with different variable names. The test name mentions only the epilog. I want both frame-zero positions checked together, with the same expectations, so a failure shows which address broke, and a test name that says it covers the body as well as the epilog.

The test sets up one function at 0x1100–0x1140 whose prolog is push rbx; sub rsp, 0x28, and one fake stack. It first unwinds from 0x1130, in the epilog, with frame zero set to true. It expects the return address 0x140001234 to be read from kSp + 0x30, rbx to be restored from kSp + 0x28 as 0xB0B0, and the stack pointer to end at kSp + 0x38. After that come the post-release pop case and the leaf/r14 case. Near the end it repeats exactly the same three expectations for 0x1120, in the body. The epilog path simulates the remaining instructions and the body path applies the unwind codes in reverse, so the two paths are independent. Both have to land on the same register state, and that equivalence is the point of the check.

Having the body case far from the epilog case hides this. If one path fails, the separate blocks and names (epilog, body) make it harder to compare them. The test name also covers only half of what the test does. I'll loop over the two addresses, 0x1130 and 0x1120, with one frame0 variable, and stream the address in hex into the ASSERT_TRUE message so a failure names the path. I considered a parameterized test or a separate test function. Both would need the image and stack setup duplicated or pulled out, and the later cases in the same test use that setup too, so a range-for inside the existing test is the lighter option. The comment from the body block moves up to sit before the loop, explaining that the epilog's instructions are finished and the body's codes undo the allocation and then the push.

Each iteration has to start from a fresh At(rva), because UnwindStep changes its argument in place. Declaring frame0 inside the loop handles that. The stack object is only read, so sharing it between the two iterations is fine. The EXPECTs keep going after a mismatch, which is acceptable: they check the same values as before, and the ASSERT returns from the test early just as the original separate ASSERTs did.

Nothing outside this test should need to change. The pop, leaf and past-the-end cases stay as they are, and the expected values are the same as before, so the coverage is unchanged. Only the grouping, the failure message and the name differ. The rename might affect a test filter somewhere, which is worth a quick check.